Every scene-driven test fixture (menus, story, endings, flow, the world-1 boss scenario) has its own copy of the loop that clears the menu keys' pressed flags and calls the current scene's body. The copies disagree. Some assert when a scene has no body, some only expect, and one calls the body without checking it at all. Some clear the flags and some keep them. The shared helpers should do all of this in one place, with one way of reporting a scene that has no body. Tests also need a way to ask about beams drawn with a given bullet image, not only to count every active beam.

Right now the shared support code has a few pieces. FramesUntilScene calls SceneBodyOf(game->SceneId)(game) directly and leaves the pressed flags alone. RunSceneFrames clears the flags and uses ASSERT_NE on the body. CountActiveBeams counts every active beam. The fixtures each have their own version of these. MenuTest::Frame uses EXPECT_NE and returns the body's result, EndingsTest::Step and StoryTest::Step assert, FlowTest::Frames sets the pressed keys only on the first frame, and World1Scenario::Frames calls the body without any null check. So a scene with no body can crash in one suite and fail cleanly in another.

I'll put the body call behind one private helper that reports the missing body with ADD_FAILURE and returns false. Each public entry point then decides what to do when that happens. ASSERT_NE can't be used there, because it only works in a void function and FramesUntilScene has to return an int. RunSceneFrame sets exactly the listed keys and returns the body's result, or 0 when there is no body. That matches what MenuTest::Frame does now, so Menu, Story and Endings can all just forward to it. The flag handling becomes an explicit PressedKeys choice: kCleared matches what the game's loop leaves when no key went down, and kKept is for World1Scenario, where the test sets flags itself and expects them to be seen on every frame. FramesUntilScene now returns -1 on a missing body as well as on timeout. That needs updating in the header comment. FlowTest::Frames becomes one RunSceneFrame with the pressed keys, then n-1 cleared frames, with an early return when n <= 0.

For beams, CountBeams takes an image index, where kAnyImage (-1) means any image. It compares beam.image against &stage->bulletImages[n] and can report the first matching beam in slot order through *first. If nothing matches, *first is left untouched. FirstBeam is built on top of it. Any caller of CountActiveBeams needs to move to CountBeams(stage, kAnyImage). I still need to check which tests call it.

Tests should pin down a few things. A missing body gives one failure and not a crash. kKept leaves a preset flag set across frames, while kCleared clears it. FramesUntilScene returns -1 when the body is missing. FirstBeam returns nullptr when no beam matches and the lowest matching slot when several do.